When a parameterized geometry/operator test fails or the test list is printed, each GeoOp case shows up as an opaque dump of its raw bytes, padding included. It should read as the same describe-based text already used for the case's test name, so failures and listings are readable.

Today the readable text for a GeoOp case lives only inside Name, which takes a TestParamInfo. It joins mtest::describe of geo and op, appends "_flips" plus the count when flips is non-negative, and turns every non-alphanumeric character into an underscore. gtest has no printer for the struct, so wherever it prints the parameter value itself it falls back to dumping bytes, which includes struct padding and is meaningless.

I'll pull the body out into a Describe that takes the GeoOp directly. Name then becomes a one-line wrapper, and a PrintTo overload beside the struct writes Describe to the stream. PrintTo probably has to sit in the same namespace as GeoOp so gtest's lookup finds it. The OpCase suite and the history tests get a PrintTo as well, so the files stay consistent. A check should confirm that the generated test names do not change and that the parameter value now prints the same text.